The device model carries a hook for creating the option-byte editor widget: a process-wide factory the GUI installs, plus a per-device method that calls it. The device layer should know nothing about editor widgets. Who opens the editor should sit in the view layer, where the CLI can simply decline dialogs.

Today the device header declares a TFuseFormCreator type, a SetFuseFormCreator setter and TDevice::CreateFuseForm. The source keeps the creator in a function-local static. CreateFuseForm forwards the owner to it, or returns nullptr when nothing is installed. The comment admits the reason: all devices share one editor class, so the hook has no per-device meaning. It is just global GUI state reached through the device and passed around as void*. Now that views implement IShellView, with dialog entry points like ShowAutoProgramOptions and RunSetupDialog, the option editor probably belongs there too. Keeping a second, untyped path for it in TDevice makes little sense.

I'll delete the type, the setter, the method and the static storage, leaving TDevice as pure data: options, OptionAddress and sizes. The FuseFormCreatorSeam test goes with them. Callers of CreateFuseForm or SetFuseFormCreator still need a look, probably in the GUI, so they can move to the view interface. The remaining table tests should still pass unchanged.